When the notes database file exists but is not a usable database, for example a plain text file, the main window must still open. The user should get exactly one message that names the file's path, and the file must be left untouched. The lists stay empty. Trying to add a call should fail with the usual validation message. It must never claim "Добавлено" or overwrite the user's file.

The test I am adding creates a file at the database path that holds repeated Russian text instead of database data. It installs a DataEnv with that path, builds MainFrm and calls showMain. The existing code probably fails or misbehaves somewhere on that path before the window shows. It may abort, show several error boxes, or quietly treat the file as an empty database and later write to it. I still need to check how DataEnv opens the connection and what MainFrm does when the first queries fail. Whatever I change there, the open failure should be caught once, reported through the message mechanism with the path in the text, and the window should continue with empty combos.

The test should pin down several things. The window is visible. Exactly one message was shown before any user action, and it contains the path. The Usluga combo has zero entries. Clicking Command1 with nothing chosen ends on "Заполните все поля!" and leaves the status at "Ожидание". The file on disk still starts with the original text, which proves nothing created or truncated it.